When the same prepared statement runs again with the same column types from its translation, the session describes its result columns every time: their names, type names and SQL types. That is repeated work on every execution of a cached batch. The description should be worked out once and reused until the column types change or SQLite prepares the statement again after a table change.

Separately, looking up parsed batches by text should not pay for ordered-map comparisons.

Today the session calls resultTypes(sqlite3_stmt*, Translation, Recordset&) to fill a recordset's column names and type names and to return the SqlTypes. For a statement kept in Prepared, that result depends only on the statement's current compilation and on the translation's columnTypes. So I want to cache it on Prepared as a mutable record holding the given column types, the result types, the names and the type names. I also store SQLite's SQLITE_STMTSTATUS_REPREPARE count, because a schema change makes SQLite prepare the statement again, and then the columns may differ. I compare the given types field by field (kind, precision, scale, length) rather than rely on an equality operator SqlType may lack. The initial count of -1 forces the first description. The new overload copies names and type names into the caller's Recordset and returns a reference to the cached types. Callers of the old overload still need a look to switch to the cached one.

Separately, m_batches only needs lookup by exact text, so an unordered_map fits.

Tests should show that a second run reuses the description and that an ALTER TABLE between runs refreshes it.